When the quote server holds back the alert list for a stock the user steps to, the 信息 (radar) page in the stock detail pager keeps showing "信息更新中..." forever. The user cannot tell that the load failed, and the page looks frozen even though it keeps asking. After the time-out, the page should say "信息加载失败，稍后自动重新加载" and keep asking. The failure notice should stay through later held requests. Once the server answers, the page should show the stock's alerts and hide the notice.

As the test describes it, the radar page sets its label to "信息更新中..." when it asks for a stock's radar list, and clears the label only when an answer fills its records. If no answer ever comes, the label says the page is updating for good. Elsewhere the renewing request mechanism now tells a screen when a round fails, whether by an error answer or by no answer within the time-out. It does this before asking again, and it keeps the screen lapsed until an answer arrives. A stopped screen is told nothing. The radar view probably needs to hook that lapse notice and switch its label to the failure text. It should not put the "updating" text back when the retry goes out. Otherwise the notice would flicker back and forth on each round. When an answer comes, it should hide the label.

I want the screen to follow the renewing request's lapsed state rather than run a timer of its own. The info pages and the search screen both report failures the same way, and one timer source keeps them consistent. The edge cases are retries that are also held, where the failure must stand, and release, where the records must fill and the label must hide.

The integration test opens the watchlist detail pager and goes to sub-page 4 until records load. It then makes the quote server hold kRadarList requests and steps to the next stock with nextButton. It checks that the label reads "信息更新中..." soon after. It pumps until the label reads the failure text and stays shown, then waits through another held round. Last, it clears the faults, releases the held requests, and expects records to appear with the label hidden.